RTF documents saved by the classic Windows rich-text box are not covered by the reader's tests. Such files carry CRLF line endings, a trailing NUL byte, \viewkind, \uc1, \lang and \'xx hex escapes. We want confidence that they load as "Olá mundo" with the right font, size and language.

The data table in readsTextAndCharacterFormats_data only holds small hand-written samples like "{\rtf1\ansi Hello}". None look like what a legacy rich-text control actually writes. Those files start with \ansicpg1252, \deff0 and \deflang, use a single \fnil font table entry, and set \viewkind4 and \uc1. The text carries \lang2070, \f0 and \fs17, uses \'e1 for "á", and ends with \par, CRLF and a trailing NUL byte after the closing brace. I'm adding a realistic sample of that kind as the first row, built from a QByteArray with the NUL appended so the reader must tolerate bytes after the outer group.

The row expects plain text "Olá mundo". At format index 2 it expects "MS Sans Serif 8.5pt lang=2070". That pins down several things: the \'e1 escape decoded through code page 1252, \fs17 read as half-points (8.5pt), the \fnil font name resolved, and \lang kept. If the reader fails any of these, the fix belongs in the parser, which still needs a look. The format descriptor strings also probably have to report lang=, which may need a test-helper change elsewhere.